A club presence string that decrypts but names a different summoner than the one it arrived for is still accepted. It gets cached under the summoner it names, so one player's club can show up on someone else. The presence should count only for the summoner it arrived with. Any other presence should be ignored and logged as a warning.

Today `ResolveClubTag` decrypts the presence and trusts `content.summonerId` completely. The tag carries that id. A new cache entry is created under `content.summonerId`, not under the `id` the presence came with. An existing entry for `id` gets overwritten with a tag that names someone else. So a presence relayed through summoner A can create or replace B's entry. It also re-looks up `found` just before using it, which is probably redundant because `found` was already set from `id` earlier.

I could key the cache by `id` and still copy the named id into the tag. That would leave a tag that contradicts its own key. Instead I will treat a mismatch, including a presence that names nobody, as a presence that does not decrypt. For that case I log a warning at `kLogWarn` naming both ids and return an empty `ClubTag`. With that check in place, everything downstream can use `id`: the tag, the new entry via `emplace`, and moved strings. I also drop the second lookup.

The test model needs the same rule. Its `ResolveClubTag` takes `ExpectedEffects*` so it can record the expected warning, and `EffectCheck` appends those warnings after any key-error line. Tests should pin three things. A mismatched presence yields an empty tag. The cache is left unchanged. Exactly one warning with that text is logged. A presence naming its own summoner still resolves.